The hidden-single tests for the solver cover only rows. They check one cell of the top row through the per-cell propagation step, and nothing else. Columns and boxes have no such test, and nothing confirms that the full solving loop reaches the same answer as the single-cell step. The cases are written as rows of 0/1 flags, which are hard to read and cannot describe any other unit or cell. I want the same three behaviours checked for rows, columns and boxes, at more than one cell, and through both the single-cell step and the solving loop.

The current test, RowHiddenSingle, blanks the grid with ResetGrid and clears chosen digits from cells 1 to 8 of row 0. It then sets cell (0,0)'s own candidates from a nine-element 0/1 array, calls PropagateCell(0,0) and checks the value. That covers three behaviours. A digit no peer allows is placed even without the cell's own flag. When two digits are unseen the higher one wins, because both are placed in turn. When nothing is missing nothing is placed. All of it is fixed to one unit kind and one cell, and the int[9] flag arrays are hard to read.

I'll make the case describe its unit and position: a Unit enum (row, column, box), the cell's x and y, and the missing and own digits as digit strings like "38" and "12356789". Strings read much better than flag arrays. They turn into candidate indices with *d - '1'. An empty string means "none missing", and that case has to come out as value 0. An InUnit helper decides membership: same y for a row, same x for a column, same x/3 and y/3 for a box. The fill loop walks all kCells cells, skips the target and clears the missing digits from every other cell in the unit. For the target I zero all nine candidates first, then set the own digits, so "own" is exactly what the cell allows.

I also want the solving loop checked, not just PropagateCell. I considered a separate test, but the setup is identical. Instead I copy the grid after setup into start, run PropagateCell, then restore grid from start and call SolveUntilStable with a reference taken from BlankGrid(). Both results are checked against the same expected value, each with a streamed label so a failure says which path broke. This assumes Grid copies by value and that the sweeps reach the target before anything else changes its unit. On an otherwise blank grid nothing else can be placed first, so the single-cell answer should hold. I'll say so in the comment. BlankGrid() probably also resets the live grid, which the old ResetGrid call did. I should confirm that, because the setup relies on starting blank. I need <cstring> for memset, and I should check whether it is already included.

The cases keep the three row cases unchanged in meaning. I add "highest of two wins" for a column at (8,8) and for a box at (4,4). Those positions pick cells away from the origin: the far corner for the column and the centre box. A fault that only shows at index 0 or at a box edge would then surface. Those two cases use "38" with the full own set and expect 8. That pins down the higher-digit-stays behaviour per unit. A comment above the instantiation records that it is intended behaviour. The suite is renamed to HiddenSingle under a Units prefix, and the name generator reads the case name as before.

ResetGrid is leaving the test fixture header and moving into the grid code, next to ResetCell. The fuzzer and the program entry points are switching to it at the same time, so this file must not rely on a local definition. Nothing else in it should need to change.

The tests should pin down these things: for a row, the unseen digit is placed without its own flag and a unit with nothing missing leaves the cell at 0; for row, column and box, the higher of two unseen digits ends up in the cell. Each must agree between PropagateCell and SolveUntilStable.